The legend shows raw attribute keys such as "birthday_month" in its section titles ("Color: birthday_month", "Label: birthday_month") instead of the captions people see elsewhere, like "Birth month". The legend should title each followed attribute and the label attribute by its human caption, matching the look-by-attribute chooser and the status messages. This matters because the legend is what readers of a picture see, and internal field names there are confusing and inconsistent with the rest of the interface.

Today Listed builds each section title by joining the section's title with followed.Attribute, and DeriveLegend builds the label section from the raw name that LabelAttribute returns. Both are internal keys, so a legend can read "Color: birthday_month" while the chooser offers "Birth month". The looks tests now expect the chooser and status bar to use captions, for example "Strength" and "Birth month". The fix is to run the attribute name through the project's caption lookup, AttributeCaption from looks/AttributeCaptions.h, at the two places where a name is turned into display text.

I keep the conversion at display time and not on followed.Attribute itself. The attribute name is still the key that Explain and the value lookups rely on, so replacing it early would break matching. Only the title string changes. For an attribute that has no special caption, AttributeCaption probably returns something sensible, likely the name itself, but I should check that so custom attributes do not come out blank.

While I am in this file, the local Persons helper duplicates a PersonsOf function that the mapping code now provides, and other pages also switch to it. I drop the local helper and call PersonsOf(model), so there is one definition of "nodes that are not groups". A test should derive a legend for a model whose colour and label follow birthday_month. It should check that the section titles read "Color: Birth month" and "Label: Birth month", with no raw key, and that no group appears among the persons the sections are explained over.